The stack machine that evaluates DWARF expressions in the unwinder has a problem with the absolute-value operation (opcode 0x19). On the most negative 64-bit value it negates a signed integer, which overflows and is undefined behavior. That value should yield its own magnitude, 0x8000000000000000, with no overflow, so that CFA rules built from such expressions stay well defined.

In Stapelmaschine::Rechne, opcode 0x19 pops a value and casts it to int64_t. If the value is negative it pushes -a, and the result goes back as uint64_t. For INT64_MIN, negating in signed arithmetic overflows. That is undefined, so the compiler is free to assume it never happens. The fix is to keep the value as uint64_t and use int64_t only to test the sign. For a negative value I push 0 - a, computed in unsigned arithmetic, which wraps by definition. For INT64_MIN this gives 0x8000000000000000, the true magnitude. I also considered std::abs or llabs, but they have the same overflow at the minimum. A short comment should say why the arithmetic is unsigned.

A test should drive a whole unwind step in which the CFA is given by a DW_CFA_def_cfa_expression. One case pushes INT64_MIN with const8s, takes abs, and expects 0x8000000000000000. Other cases pin down ordinary results: a small negative value through abs, subtraction, and a register-relative breg.